Once a FlexGrid column has been widened to fit a long text, it stays that wide even after that text is gone. Later fits never shrink it back. In the income journal, a run over a 400-character label leaves that column 2,266 pixels wide for every following run, on screen and on paper, where it prints in two bands. Each fit should size a column from its set width and the rows it holds now. It should never go below the set width, and hidden columns should stay hidden.

Today fitColumnsToText only widens. It compares the widest text against the column's current width, so a column that grew once never comes back down. The test name states this as intended ("never shrink"). That stops being right as soon as the grid is refilled. The fix is to make the baseline the column's set width in twips, not the current width (colWidth) left by the last fit. So I have to keep the set width apart from the fitted one, or recompute from it on every call. Simply letting the fit shrink a column to its text would be wrong, because a narrow text would then go below the width the form set.

The test keeps its existing checks: widened columns track colWidth in pixels, hidden column 2 stays 0, and column 3 keeps 6000. I extend it so that after the long text in row 999 is replaced by "9", a second fit brings column 0 back to 300 twips, and columnWidth matches twips::toPixelsX(300). The Income run test covers the same thing end to end, alternating wide and short runs.